When an agent cancels a tool call or hangs up, the server keeps waiting for the page's answer until the wait runs out. Those waits hold request slots, so other agents get turned away. A `notifications/cancelled` should end the call it names, and this fuzz harness should keep checking every kind of answer.

Right now handle_message returns either an McpResponse or a ToolCall. Every well-formed message without an id, notifications/cancelled included, gets a 202 with an empty body and nothing else. The fuzz target checks a response with check_answer. Otherwise it reads the variant as a ToolCall and aborts unless is_listed_tool accepts the name. I am adding a third alternative that carries the cancelled request's id. Once that exists, the harness's unconditional std::get on ToolCall would throw on a cancellation, so the harness needs a branch for each alternative.

For the new case, the harness aborts unless request_id is a string or a number. That matches the condition handle_message checks before it builds one, and it fits JSON-RPC ids. A cancellation with a missing or badly shaped requestId, or non-object params, still falls back to the plain 202 and goes through check_answer. The header comment should also say that a cancellation names a request id. The server side, which reads the connection while a call waits, has its own changes that are not part of this harness.